The ToolIcon enum lists each of its nineteen icon names on its own line, so a short list of plain names fills a tall block of the header and is tiring to scan. Pack the names onto a few lines in the same order, leaving the set of icons and their values unchanged.

The header declares enum class ToolIcon with nineteen enumerators, Play through Redo, one per line, and none of them has an explicit value. Each one's value therefore comes from its position, and callers may rely on that. That matters for the comment below the enum, which ties a toggle's picture to its image index. So the rewrap must keep exactly the same order and must not add, drop or rename anything. I only group the names roughly eight to a line, ending with ArrowDown, Undo, Redo, with no trailing comma after Redo, just as now.

I'm not adding explicit numeric values or turning this into a table, because that would alter the style of the whole file for no behavioural gain. The only code that might care is anything that maps ToolIcon values to resources by index. That mapping probably still needs a look, but since the order doesn't change it should need no edit. A test is hardly needed. At most, a static check that Redo's underlying value is still 18 would pin down that the order held.